The software table tests, the table source next to them and the other test files that share their style do not match the layout the project's code formatter produces. Running the formatter over them rewrites long arrays, wrapped calls, multi-part string literals and empty blocks, so any later edit comes with unrelated whitespace churn and a format check would flag these files. I want them brought into the formatter's layout with no change in behaviour: the same field names in the same order, the same test data byte for byte, and every test passing exactly as before.

Right now this test file hand-wraps several constructs in its own way. The kFieldOrder array packs several names per line. The awkward-value list builds a UTF-8 string from adjacent literals run together on a few lines. A few long QCOMPARE and open calls sit on one long line. Some QTest::newRow entries put the streamed data on the line after the row name. An empty catch in truncatedFilesLeaveTheTableClosed spans two lines, and a QStringList is brace-initialised with no space before the brace. None of that is wrong, but it is not what the formatter emits, so running it here rewrites those spots.

The cause is simply that these files were laid out by hand, or before the current formatter settings, and never reformatted. The fix I want is to accept the formatter's output as it is, not to restyle by hand or tweak the configuration so the hand layout survives. A config change would affect the whole project to accommodate a few files, and hand edits would drift again. Letting the tool decide means the next run is a no-op.

The risky part is string literals. In the UTF-8 sample, the literal is split right after "\xc3\xaf" and "\xc3\xb8" because a following "c" or "d" would otherwise be read as another hex digit of the escape. The formatter keeps those splits and only moves each piece onto its own line, so the concatenated bytes stay the same. The "bad entity" row is a different case. Its long XML literal gets broken inside the text, between "<value " and "name=", into two adjacent literals. Adjacent literals concatenate, so the QByteArray content does not change. The binary row keeps its explicit length of 18, which matters because that data contains NUL bytes. The writeFile call in widthCutsAtCharacterBoundaries keeps its two literals intact and only moves its arguments. The message text in roundTripKeepsPercentSignsInNames, "Address_%2 was cut to 40 characters", is untouched.

Putting kFieldOrder one name per line makes it much longer, but it also makes it easy to check against the standardFields list in the table source. That list gets the same treatment, so the two can be compared line by line, and their order must stay identical because the tests rely on it. In the same source, the TSoftwareTable constructor collapses to a single line. In the other test files, the PAD sample and the fill-rules table change only in layout.

Other files in the project may need the same pass, and I should run the formatter over the whole tree rather than pick files one by one. That way no file is left half-formatted. I should not mix any behavioural edit into this change, so the history stays purely cosmetic and easy to review.

To verify, the existing tests should pass unchanged, especially the round-trip, width-cutting and bad-file cases whose data comes from the reflowed literals. That shows the bytes survived. A second formatter run over these files should report no differences, and that is the property worth pinning, ideally in whatever format check the build already runs.